The sensitivity chart in the decision view is clipped whenever the font is larger than expected, because its minimum height is a fixed pixel value. Long source names in the what-if table's row headers also crowd the view. The chart should stay readable at any font size, and long row labels should wrap like the column labels already do.

ChartWidget sets its minimum height to a flat 120 pixels. That number takes no account of the font, yet the chart draws a title, four bands, the axis numbers, the axis title and a legend, all in text-sized units. With a larger system font or a higher DPI, 120 stops being enough and the content overlaps or is cut off. The fix is to derive the height from fontMetrics(). By my count the title, four bands of about a line and a half each, the axis numbers, the axis title and the legend come to about ten line heights; I'll allow twelve, plus a small fixed margin for padding. I'll leave a comment that explains the twelve, because the bare number reads as arbitrary.

In the DecisionView constructor, the column labels already go through TwoLines(DisplayText(...)), but the row labels for the sources only go through DisplayText. I'll wrap the row labels in TwoLines as well, so long source names break the same way as the distribution names. I should check that the vertical header then resizes to fit two-line labels. A test should confirm two things. First, the chart's minimum height grows when a larger font is applied. Second, the row header text for a long source name contains a line break.